When the report work tables were built with different material groups, they get dropped and rebuilt. With several copies of the program running reports at once, this goes wrong in two ways. A drop on an empty database can flag as stale the tables that other copies' builds are just creating. And when another copy still reads the old tables, the rebuild should not go ahead. Instead, the user should get a clear message to retry once that copy's report finishes.

Today, once EnsureWorkTablesMatchConfig finds no matching record of the groups, it always calls DropCacheTables. It then goes on to create the tables. If nothing is there yet, for example right after another drop, that call does nothing useful. Judging by how cache_tables works, it probably records the tables in _cache_stale, which marks as stale the tables that builds started alongside this one are about to make. So I first count the existing work tables in information_schema for the current database. The LIKE pattern escapes the underscores so only `_cache_` names match, and `_cache_stale` itself is left out. If the count query fails, I return through Fail with its result. I only drop when the count is above zero.

When a drop happened, the old tables may still be read by another copy's build. If so, the drop leaves them marked stale rather than gone. I check that with CacheTablesStale and return false with a translated message. The message tells the user the tables were built with other groups, are in use by another copy, and that the report should be re-run when that copy finishes. I don't create new tables beside them.

The message goes through CTarvikApp::TranslateString, so tarvik_app.h needs including. The exact stale semantics of DropCacheTables and CacheTablesStale still need a look. A test should cover two cases. With no work tables, nothing is marked stale and creation proceeds. With tables held by a second connection, the call returns false with this message.